The test double for the platform falls behind the interface. It cannot act out a work file that stopped being the program's own while the editor ran. It cannot act out a user's file that has to be written in place, with a copy of its old content kept until closing succeeds. It cannot make the editor's wait time out a few times before it ends, and it does not count message dispatches. Its writer also claims that every write lands in place. The fake must model all of this so tests can check the program's behaviour in each case.

The fake's writer handles two cases today. For the work file it writes in place. For the user's file it stages the text and assigns it to the target on Close. It never overrides ReplacesWhole, so the base answer of false comes back even when it stages. I make it return !inPlace_, and return the kept copy's name from OriginalCopy. FakeProcess always gives back the single waitResult, so a test cannot have the wait time out and then end. The platform interface now also has a pure virtual for opening the work file to read it back, so the fake needs an implementation before it compiles.

For that reader I keep a set of paths that are no longer ours. For one of those I count an Open and throw EForeignWorkFile with "foreign " plus the path, and read nothing. The cycle test expects exactly that text, with a full stop added, in the error box. For any other path it goes to OpenRead, so the normal path behaves as before. For wait results I add a queue. The front is used up until one entry is left, and that last entry stays. An empty queue falls back to waitResult, so existing tests are unaffected. DispatchMessages gets a counter, so a test can check there is one dispatch before the first wait and one after each time-out.

For in-place writing, a set names the user's files that must keep their other names. Create keeps the readOnly refusal first, so a read-only file is still refused. After that, for a non-private file in that set, it counts a second Create for the copy. It stores the old content under the temp directory at "original-of-" plus the path, clears the file, bumps its version, and returns a writer that is in place and carries the copy's name. Close erases the copy and clears the name only after a successful close, so a failure before then leaves the copy behind, as the interface promises. I could have reused the staging writer and just skipped the final assignment. But then no copy would exist, and tests could not check that the old content survives a failure.

Tests should pin down several things. With 0, 1 and 5 time-outs, the wait count and the dispatch count are each one more than the number of time-outs, and the file ends up edited. A foreign work file leaves the source untouched, shows the error box, and is neither read nor deleted. For the in-place path a test should check that the copy exists while writing, and that it is gone after a good close. It probably also needs a check that the copy stays after a failed write.